When the saturator conditions cannot physically exist, the calculator only reports "Floating point division by zero". This happens with an atmospheric pressure that leaves no absolute pressure in the saturator, or with a reference temperature at or below absolute zero. That message does not tell the user which input is wrong. Such inputs should be refused with a message that names the offending field and the bound it breaks. Calculator, main window and model tests should expect these messages.

Right now the calculator tests expect edtDilutedOputKeyDown with a reference temperature of -273.15 to throw platform::EZeroDivide. The failed-step table records "edtSatFlow: Floating point division by zero" both for an impossible atmospheric pressure and for -273.15. The division by zero is only a symptom, and it appears only when the value lands exactly on the singularity. A reference temperature of -500, or a pressure that is slightly negative, could go through the arithmetic and come out as a meaningless number. So I want a check of the saturator conditions, placed ahead of the arithmetic. It should throw EImpossibleInput naming iiPbar, iiDp or iiRefTemp, and CalcSatFlow and CalcTempRatio should use it. Keeping EZeroDivide and mapping it to a message afterwards would not catch the cases where no division by zero happens, and it could not say which input to blame.

In this calculator test file, I include calc/model.h so the test can use EImpossibleInput. The unguarded-conditions test should expect that exception and should still see no messages, with flow left at "6". The two failed-step rows should now carry the field-named texts. One is "Atmospheric pressure: the absolute pressure in the saturator must be above 0 in. Hg". The other is "Reference temperature: must be above absolute zero (-273.15 °C)". The degree sign is written as \u00B0 so the text matches byte for byte. The model tests should fix the boundary cases: Pbar at 0, dp that takes the saturator pressure to zero or below, and a RefTemp of -273.15 exactly. They should also show that real lab conditions still pass. The main-window tests should check that the error box shows the same text.